The duplicates, large-and-old, and applications commands each carry their own copy of the same removal step. That step asks for confirmation unless told yes, reports "nothing was removed" on refusal, starts the clean, and then checks each planned path on disk to print "removed:" or "not removed:" lines. The copies can drift apart. The three commands should share a single confirm-and-remove behaviour, with the same prompts, messages, exit codes and per-path output as today.

In RunDuplicates the code asks through driver.Ask unless options.yes is set. On any answer other than YES it writes "nothing was removed" and returns EXIT_INTERRUPTED for an interruption or EXIT_FAILED otherwise. It then calls driver.Clean, and if that fails it reports "the removal could not start" and returns EXIT_FAILED. Finally it walks the copies with PathExists, sorting each into removed or kept and printing a text line unless JSON output is on. RunLargeOld and RunApplications repeat this almost word for word. The only real difference is that RunLargeOld writes "removed"/"failed" JSON Lines records when jsonl is set.

I'll move this into one shared helper next to ScopeDriver. It takes the question, the yes flag, the paths, and an output mode: text lines, records, or nothing. It fills a small struct holding the finish reason and the removed and kept lists, and returns either -1 to continue or the exit code to stop with. Callers keep their own prompt text, since the wording differs per command ("Delete", "Move … to the Trash", "Remove"). Passing the whole question is simpler than parameterising the verb. A sentinel of -1 is fine as long as the exit codes are non-negative, which I should confirm. The struct's reason defaults to FAILED, which matches the old local initialisation.

In this function, JSON mode maps to no per-path lines and everything else maps to text. The later summary still reads reason, removed and kept, so I bind those names to the struct's fields. The helper's source file needs includes for the command exit codes, PathExists and the output helpers. Tests should check the exit code on refusal and on interruption, the failure message when Clean fails, and the split between removed and kept paths in both text and JSON output.